The library-creation code reaches straight into the store facade's private members: its realm manager, page check, found-whole flag, encryption key, password keeper, import driver, key-file snapshot and newly-created flag. It also goes through the facade for file writes and realm-manager construction. Any change to how the facade holds its state forces creation to change with it, and the facade has to befriend its helpers. Creation should work against the library's shared state and the injectable file and realm seams directly. The facade should keep only its public behaviour, and creation's results should stay exactly the same.

Today LibraryCreation keeps a NoteManager reference and touches m_manager.m_realmManager, m_pageCheck, m_foundWhole, m_encryptionKey, m_passwords, m_imports, m_keyFileAtOpen and m_newlyCreated. It also calls location(), watchForDamage, mirrorSharedFolders, writeFileAtomically and makeRealmManager on the facade. That only works because creation is let into the facade's internals. LibraryOpening does the same. The facade is being reshaped so that all of this lives in a LibraryState object owned by NoteManager, and the file and realm hooks come from a LibrarySeams base. The old members are going away, so creation has to follow.

I'll construct LibraryCreation from a LibraryState& and keep m_state. I still derive m_manager from state.facade, because some calls really are public facade behaviour: executeSaveRequest, createDefaults and encryptionKeyFilePath. Those must keep running through NoteManager's ordinary save path. Moving them onto the state would duplicate that logic. Everything that was private data becomes a field on the state: realmManager, pageCheck, foundWhole, encryptionKey, passwords, imports, keyFileAtOpen and newlyCreated. The helpers location(), watchForDamage and mirrorSharedFolders move there too. The writeFileAtomically and makeRealmManager hooks go through m_state.seams, so tests that replace the seams still reach creation.

The delicate part is buildLibraryIn. It swaps the staged realm manager in as the open one, stashes the previous page check and sets foundWhole to true. It then runs the blob-password save and the defaults, and restores all three. This has to work on the same storage that executeSaveRequest reads, or the save would go to the wrong database. I'm assuming NoteManager's save path now reads m_state->realmManager and m_state->foundWhole; I still need to confirm that in the facade's save code. The restore must also happen on the failure branch. It does, because the restore runs before the `if (!filled)` return.

openNewLibrary sets a good deal of state in a fixed order. It watches for damage and sets the blob password, resets the page check, marks the library whole and tells imports to stop waiting. Then it installs the realm manager and key, applies the keychain rule and clears earlier passwords. It also snapshots the key file and marks the library newly created before mirroring shared folders. I keep that order unchanged, since only the owner of each field changes. createDefaults checks for and reads through the state's realm manager.

Other places need to change too. LibraryState.h must be included here, and whoever constructs LibraryCreation must now pass the state; that is probably NoteManager or LibraryState itself. LibraryOpening gets the same treatment, including its own failed() that writes openProblem. The facade's inline accessors become out-of-line reads of m_state. I should check that no friend declarations or forward declarations of PasswordKeeper and friends are left behind.

Tests should pin down a few things. Creating a library with another already open must leave the earlier realm manager, page check and found-whole flag restored afterwards, whether creation succeeds or fails. A fresh creation should report isFoundWhole and newlyCreated as true. The key file should be written through the injected seam, so a failing writeFileAtomically seam makes createDatabase return false. An empty password should still be refused.